Applying or reverting a range change that touches many places is slow when the inserted and removed texts differ in length. The text after each place seems to get shifted once per place, not once overall. Large multi-place edits should cost time in proportion to the document size.

Today ApplyRange calls Reserve for the total Growth and then runs Replace from the last place back to the first. RevertRange does the same with the stored Removed bytes at each OffsetAfter(i). Reserve makes room, but it probably doesn't position or widen the gap. So when a place grows, each Replace likely has to widen the gap locally, which shifts everything to its right again. That adds up to quadratic copying. I'll make the gap wide enough once, just past the last place: the end of its removed text when applying, and the end of its inserted text when reverting. Then each leftward Replace only drags the gap back over bytes it hasn't touched yet, and consumes part of the width.

I prefer this to a new batch-replace routine because the existing loop and its single failure point in Reserve stay as they are. The gap is opened only when the document actually grows. That means Growth() > 0 for apply and Growth() < 0 for revert, so shrinking and equal-length changes keep today's path. The buffer needs an operation that moves the gap and widens it after Reserve. A test should use GapOffset and GapBytes to pin down where the gap sits and how wide it is after a multi-place edit, and check that apply followed by revert gives back the original bytes.